When the host is flooded with discovery queries, a genuine searcher's query can be lost before the host ever reads it. The host already keeps a reserve of answers for addresses outside the flood, but that only helps with datagrams it actually receives. Whenever the host's thread waits for a core, the system's receive queue for the discovery socket fills with the flood's datagrams and drops the rest, the searcher's among them. The host should keep a deeper queue for incoming discovery datagrams so that fewer of a searcher's queries are lost during a flood.

Today the host opens its discovery socket with OpenUdp(CurrentDiscoveryTarget().port, true), which leaves the receive buffer at the system default. The loop reads up to kDatagramsPerPass (256) datagrams each pass, and the answer budget keeps kAnswerReserve for addresses that are not being refused. All of that happens after the kernel has queued a datagram. If a flood fills the small default queue while the thread is descheduled, the kernel drops new arrivals without regard to sender, and the reserve never gets to act. A deeper queue lets more datagrams sit waiting until the thread runs again. That raises the chance that a searcher's query is still there to be read and answered from the reserve.

I'll give OpenUdp an optional queueBytes argument that sets SO_RCVBUF when it is positive, with a default of 0 so the other callers keep the default queue. The host passes a new constant, kDatagramQueueBytes, set to 4 << 20. The system clamps SO_RCVBUF to its own limit, so the request is best-effort, and the header comment should say so. Reading more per pass instead would starve the members, and that is the reason the per-pass cap exists. A bigger buffer costs only memory.

While I'm in this file I'll tighten two comments. The reserve goes to addresses that had nothing refused while they kept asking. The comment on kAddressesTracked should say that a flood has to come from more addresses than that at once, and I'll drop the loose claim about connection rates. A test should check that the socket's receive buffer is larger than the default after Host::Open, and that OpenUdp with queueBytes of 0 leaves the buffer unchanged.